Page images are judged today only on whether their stream is whole. A JPEG or PNG whose header claims an enormous size, say 20000×20000, passes as long as its chunks and markers are intact, and decoding it can then take gigabytes of memory. Pages need one pixel limit, applied to the size the header claims for JPEG and PNG alike, and an over-limit page should be refused before anything is decoded. Honest large pages must still be accepted. They should be decoded only as large as the screen needs, and the comments still need each page's size in its own pixels.

The page image check in VEXOPageImageCheck validates structure. For PNG it checks the signature, IHDR first, every chunk's length and CRC, IDAT, and IEND last with nothing after it. For JPEG it goes through platform::JpegCheck. decodeWholeImage is the single decode that serves as both the check and the picture. Nothing in that path looks at the dimensions the header declares. A small file with valid chunks that claims tens of thousands of pixels on a side therefore passes, and the full decode then allocates a buffer to match. The stream is fine. The claim is the problem, so the size has to be judged from the header before any decode happens.

I'll put one limit on the page check, kMaxPagePixels. Both formats read it: the PNG path from IHDR, and JpegCheck::isWholeJpeg from the frame header, which is why that function takes the limit as a parameter. Refusing over-limit pages caps the worst case but doesn't help honest pages, which can be large, for example 8000×12000. For those, decodeWholeImage should return an image no bigger than kMaxShownPixels and at least kShownWidth wide, or the page's own width if that is smaller, so the largest zoom still has enough pixels. A JPEG can be reduced cheaply during decode with DCT scaling, probably through QImageReader::setScaledSize, so it never costs its full size. PNG offers no such shortcut, so I accept reading it whole once and then scaling it. Shrinking the image loses its true size, but the comments are positioned in source pixels. sourceSize(image) has to return the original dimensions, probably carried as image text or metadata set at decode time. Other callers that currently use image.size() for comment coordinates still need a look.

The alternative that follows most directly from the current code is to keep the full decode and simply add a dimension check in front of it. That stops the bombs, but every honest large page would still cost its full bitmap, and this reader only ever shows pages at screen size. Scaling inside the decode solves both problems with the same code.

Edge cases to cover: a JPEG header that claims 60000×60000 on a truncated stream, which must be refused on the claim whether or not the stream is whole; a PNG that claims 20000×20000 with every chunk intact; and an ordinary 900×1300 JPEG that has to come through at full size. The limit applies to width times height, computed in 64-bit.

The test needs new support helpers. testsupport::crafted::greyJpeg and greyPng build inputs of any claimed size cheaply, and PeakMemory resets and reads peak resident memory. Each row checks that isWholeImage and decodeWholeImage agree on acceptance, and for JPEG that isWholeJpeg with the limit agrees as well. For accepted pages it checks sourceSize, the pixel cap, the minimum width, and the centre pixel's grey value within 2 of the expected value, 0 for the black PNGs and 128 for the mid-grey JPEGs, to prove the image really was decoded. It also bounds peak memory growth per row: 8 MB for refused pages, 64 MB for the honest JPEG, and 160 MB for the honest PNG, which takes 96 MB read whole in grey.